When a ring turns often enough that GEOS's validity test would go quadratic, the checker first runs its own sweep. Today it only uses the sweep to confirm a ring is simple. If the sweep finds two edges crossing, the ring still goes to GEOS, which is exactly the slow path being avoided. The sweep's verdict also lumps crossings and a vertex met twice together. The checker should tell a crossing apart from a touch, report a self-crossing ring straight away with the place where the edges cross, and skip GEOS for it.

At present ringSimplicity returns a single NotSimple for two quite different findings. One is the sorted-vertex check that spots a vertex met twice. The other is the sweep's crossing_ flag, set when two edges really cross. The feature checker only trusts Simple and sends everything else to GEOS's invalidity. For zigzagging rings that throws away a decided answer and pays the quadratic cost anyway. I want to split the verdict into Crosses and Touches, and keep Unsure for touching or overlapping edges and close calls. A crossing can then be reported directly. A touch still goes to GEOS, because GEOS words that problem itself.

To report where the crossing is, the sweep must remember which two edges it caught. I'll store the pair as crossed_ when crossing_ is set, and add a method that intersects the two lines parametrically. The denominator is the cross product of the edge directions. It cannot be zero here, since parallel or touching cases already end as Unsure. ringSimplicity gains an optional Punto* where, defaulting to nullptr in the header, so existing callers are unaffected. It fills the pointer only when the result is Crosses. I could have returned the point inside a struct, but an out-parameter keeps the enum return and the many existing comparisons intact. In the caller I run the sweep only when the geometry exists and zigzags() holds. A crossing is pushed as an error naming the point, the ring is marked not ok, and the geometry is dropped so GEOS never sees it.

The tests need their expectations renamed. The bow-tie and the crossed saw should give Crosses. The vertex met twice and the touching saw should give Touches. I'll also pin the crossing point on a bow-tie placed at large, realistic coordinates, where the diagonals meet exactly at the midpoint. That checks the arithmetic stays exact enough with big offsets.